The helper that lets a test running as root act as an ordinary user ("nobody") lives privately inside the saving tests. Other test files now need the same behaviour, so that permission bits count when run as root. It should be shared instead of copied.

Today the saving test file defines AsOrdinaryUser in its own body. When the effective uid is 0, it chowns the given paths to uid/gid 65534, then switches the effective gid and uid to that user, and it switches back to root on destruction. Because the class sits inside one test file, any other test that wants root to obey permission bits would have to copy it. The recovery tests probably want it too, since they refuse folders and files that are not the user's own. A second copy would drift, so I am moving the class into its own header, AsOrdinaryUser.h, and including that here. The call sites keep the same name and constructor.

The header has to carry the includes the class depends on: unistd for geteuid, seteuid and chown, gtest for EXPECT_EQ and EXPECT_TRUE, and the QStringList type. This file may also need a look to see whether it still uses those headers for anything else. The order matters and must stay: set the egid before the euid while still root, and on restore set the euid back first, then the egid. The constant kNobody stays a public static member. The behaviour does not change, so the existing saving tests, run both as root and not, are the check.